Opening or refreshing a folder that holds a very large number of pictures is slow, because every name is read before anything appears. Reading names from such a directory needs to be cheaper, so the listing can show its first part quickly and fill the rest afterward.

Today the directory enumerator always opens its search with FindFirstFileW. For each entry that call also fills in the short 8.3 name, and it fetches results in default-sized batches. For a huge directory, that is extra work on every entry and more round trips than needed. The listing reader only cares about long names and attributes, so neither cost buys it anything.

I'll give the constructor a second parameter, `bulk`, defaulting to false. When it is set, the search opens with FindFirstFileExW, FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Existing callers keep the old FindFirstFileW call unchanged, which matters for any code that still reads the short name. I'm not changing the failure handling: m_pending and m_bFailed are still derived from the handle and from GetLastError. That way an empty or missing directory is reported the same way on both paths. The listing reader constructs its enumerator with bulk set to true, and the header comment should say that bulk mode returns no short names.

A test should check two things. First, bulk and non-bulk enumeration must return the same set of long names. Second, an empty or nonexistent pattern must give the same pending and failed states on both paths.